In AppDuMac, the code that takes the last component of a path and strips trailing slashes is written twice. It appears once in the anonymous-namespace helper that builds the display name and once in nomFichier. The two copies can drift apart, and they already check their conditions in a different order. There should be one shared path-trimming routine, and both callers should keep their current results.

Today vueNomDuChemin chops trailing slashes while the view is longer than one character. It then slices after the last '/' and finally drops a ".app" suffix. AppDuMac::nomFichier repeats the same trimming and slicing inline on m_chemin, with the two conditions in the other order, and returns a QString. The loops behave the same, since both stop at a lone "/" and both yield an empty name for it. So this is duplication, not a bug. I'll pull the slash-trimming and slicing into a small helper that returns a QStringView into its argument. vueNomDuChemin then only handles the ".app" suffix, and nomFichier calls the helper and converts to a QString.

Both functions return views into their input, so I'll mark the parameters [[clang::lifetimebound]]. That lets clang warn when someone passes a temporary QString and keeps the view. A test should pin down "/Applications/Foo.app/", "Foo.app", "/" and a path with no slash for both nomFichier and the name without ".app", checking that the results are unchanged.